When a save makes the settings file larger and the disk fills partway through, the file can end up cut short, and the previous save is lost. A save that cannot grow the file should fail before writing anything, with the error reported, so that the last good save stays whole.

WriteImage seeks to 0 and writes the image in place, retrying short writes. The retry that takes no bytes supplies the error. That works when the new image fits in the old file's space. When the image is larger than the file, the disk can run out after the first blocks are already overwritten. The save then fails with a half-new, half-old file. I want to reserve the space up front. When the device is a QFileDevice and image.size() exceeds its current size, I call posix_fallocate on its handle for the full length. posix_fallocate returns the error number instead of setting errno, so I turn it into text with strerror. That needs cstring and fcntl. Shrinking or equal-sized saves skip the reservation. Non-file devices skip it too.

A test can stand in for a full disk with RLIMIT_FSIZE set just above the current file size, and with SIGXFSZ ignored so the process survives. It saves a much longer value and checks three things: saveFailed is set, exactly one warning names the file, and the file's bytes are unchanged.